Unsupervised networks sample their training patterns with an exact no-data match. When they classify, though, they treat any first-band value within a small tolerance of the no-data value as no data. Near-miss no-data pixels therefore end up in training even though classification skips them. Training and classification should apply one rule.

Today the no-data decision is made in four places. SampleImage takes a flag and a value and drops a pixel only when IsNoDataValue matches exactly. AppendCells does the same with NoDataRule's active and value. The network run and the per-pixel network lambda compare with std::fabs against kNetworkNoDataTolerance. So an unsupervised network can be trained on pixels whose no-data value was stored at a narrower precision, and then label those same pixels as no data. That skews the patterns and the band scaling.

I'll give NoDataRule a tolerance (default 0.0) and a Holds method: active, and either an exact or NaN match or within tolerance. With a zero tolerance this is the current exact behaviour. A NaN no-data value only matches NaN, because fabs of NaN fails the comparison. SampleImage should take the rule instead of a bool and a double. The network code should build a rule with kNetworkNoDataTolerance and use it for both sampling and classifying. Callers that pass false/0.0 switch to a default NoDataRule. A test should check that sampling drops a pixel 1e-7 off the no-data value under the network rule, still keeps it under the exact rule, and that NaN handling is unchanged.